The window for editing an object's extra address list is only a bare dialog today: nothing lets the user see, add or remove the addresses that share a property-panel row's role. It needs to open modally on a given list of the selected object and let the user add or remove addresses. Full lists, zero addresses and unfinished entries must be refused.

Today TFormList holds only a reference to ProjectState and a constructor. Its comment says its title is set at each opening, but nothing can be opened, edited or refreshed. I am giving it an entry point, editAddressList(listNumber), which opens the window modally and returns the modal result. The caller then shows the object again. A separate prepare(listNumber) lets tests set the window up without showing it. I need a list widget, a group-address field, and add and remove buttons wired to addClick, removeClick and refreshAddressList.

I am keeping the rules out of the widget. An AddressListController owns them: it refuses a zero address or an unfinished text, caps the list at kMaxExtraAddresses, never removes the last address, and marks the project modified only on a change. The form holds it through a unique_ptr. That needs a forward declaration and an out-of-line destructor. Tests should pin these rules at the controller level, including that a list number the object's kind lacks shows nothing and accepts nothing.